The station mode that writes one image to many radios handles passwords, log failures and duplicate port names poorly. A password is asked once and then handed to every radio, even after a radio has rejected it, and there is no way to type a better one. A radio refused for a password stays refused even after someone types the right one. If the log can no longer be written, or is deleted or replaced, radios keep being written with no record. The same radio reached through a link and through its device is treated as two radios. Radios should never be written without a log row, and each of these cases should be reported clearly.

Today `SharedAnswers` keeps one `asked` flag and one `typed` optional for each of the two passwords (read and overwrite). Its mutex is held through the front end's prompt. The first radio that wants a password asks for it. Each later radio is offered that answer once through `offered_`, and after that gets nothing. `CanAskPassword` answers only whether something was typed. A wrong first answer therefore poisons the whole run. Every radio gets the same wrong password, none can ask again, and a radio refused for it is never reconsidered. Separately, `Run` records a failed `Append` into `logError_` and carries on. `Taking` ignores it, so the station keeps writing radios whose rows are lost. It also never notices a log that was deleted or replaced between rows. `Apply` opens every path it is told about, so a symlink beside a device node starts a second job that can only find the port busy.

For passwords I want each known password to have a generation and a refused mark. A radio is offered the current password without a prompt only if it has not been refused and the radio has not already been offered that generation. Otherwise the radio asks the front end. For the refused mark to mean anything, the radio has to report back whether it accepted or refused. `RadioUi` sees both outcomes. A `kWrongPassword` box means refused. `Progress` after a password was handed over probably means the operation went past its password step and accepted it. An `awaiting_` flag makes sure only the first outcome after a hand-over counts. A verdict only marks the password refused if it is still the generation that radio was offered, so a newer password typed meanwhile is not spoiled. Typing the same digits again must not create a new generation, or radios refused for them would be retaken for nothing.

The single mutex has to split in two. `prompt` serialises the front end's prompts so others wait for the answer. A separate `mu` guards the state and is never held through a prompt, because `Verdict` runs on other radio threads while one radio is prompting. When an accepted generation is newer than any accepted before, `Verdict` calls `Wake` so the front end's thread runs `Reap`. `RetakeRefused` then restarts ports that were refused over that password at an older generation, as long as they are still present and idle. `Run` has to record which password refused the radio and which generation it had, taken from `ui.Which()` and `ui.Offered()`, and `Reap` copies that onto the `Port`. Unplugging clears it.

For the log, a failure is kept as a kind (kReplaced or write failure) plus an errno. `CheckLog` records only the first failure through compare-exchange. `Taking` refuses once `LogFailed`, and `Start` checks `Intact()` before touching a radio, so no radio is written without its row. `LogFailureBox` gives the front end a message to print at once. The header's `LogError` goes away, the terminal front end reports through `ReportLogFailure`, and its `OpenLog` must handle `kReplaced`.

For duplicate names, I identify a port by `stat`. A character device is identified by `st_rdev`, and anything else by device and inode, with the device offset by one so the two kinds cannot collide. A newly present name that matches a present port which is itself a first name gets a `kStationSameRadio` refused row, and no job is started for it. That refusal must count as a refusal in `IsRefusal`, and the terminal must not count it as a bad radio.

Tests should cover the following. A wrong password typed for the first radio leads the next radio to prompt instead of reusing it. Retyping identical digits does not retake refused radios. A correct password accepted by one radio retakes a radio refused over the earlier one. A log deleted between radios stops the station before the next radio is started. A symlink to a present device produces exactly one second-name row and no job.